The launch bar's controller is hard to read. Its handlers carry numbered, event-style names such as Timer1Timer, Timer2Timer, AutoHide1Click, Alwaysontop1Click and Help1Click, which say nothing about what they do. The services bundle every method reaches through is a two-letter member, s_. Several interfaces and types the bar uses have names that no longer describe their role. I want the controller and its collaborators to use names that describe behaviour. A reader should be able to follow the docking, timers, menu commands and drop handling without decoding the names. Behaviour must stay exactly as it is.

Today LaunchBar holds its ports in a member called s_, and nearly every inline override in the header goes through it. ScrollListToTop, ShowMessage, SetUpButtonEnabled, ShowError, ItemExists, Confirm, ProcessMessages and CursorPos all forward to s_.form, s_.scroll or s_.files. The constructor, Create, Start, the menu code and BarDrop all do the same through their own s_. The private handlers are named after numbered controls and events, not after what they do. Timer1Timer drives the slide-in and Timer2Timer drives the reveal. AutoHide1Click, Alwaysontop1Click and Help1Click toggle auto-hide, toggle always-on-top and open the help topic. On the command side, the NewFolder1Click-style methods in the commands object read the same way. None of this is wrong, but every reader has to map the names back to behaviour.

I'm treating this as a pure rename with no behaviour change. s_ becomes services_ in LaunchBar, and BarDrop gets the same name for its own services member so the two read alike. The timer handlers become SlideInTick and RevealTick, and TimerId::Timer1 becomes TimerId::SlideIn, so Create restarts a timer whose name matches its handler. The menu handlers become ToggleAutoHide, ToggleAlwaysOnTop and OpenHelpTopic. The comment on ShowFormWindow gets updated to mention OpenAboutPage, because it names the handler. The commands object's methods become MakeNewFolder, MakeNewShortcut, DeleteSelectedItem, OpenShortcutsFolder and UpdateBar. I'm leaving the CommandId enumerators, such as AutoHide1 and Help1, as they are for now. They are the menu's identity and probably tie into the menu-building code, so renaming them is a wider change with more risk. RunCommand simply maps them onto the new method names.

The interface names get the same treatment. The private base BarUi becomes DockingHost, because what the engine calls back into is the docking host: layout, the reveal timer, showing the auto-hidden bar. The window port in BarServices changes from BarWindowOps to BarPlacement. PShellItem becomes ShellItem wherever the menu and drop code take a pointer to one. These renames cross file boundaries. The interface declarations, their other implementers and every test fake need the new names too. That needs a careful sweep, and I still have to check the whole project for stragglers.

The overrides are the one real hazard. LaunchBar implements DockingHost, NavigationHost, CommandHost and DropHost privately, and every inline method is marked override. If an interface method is renamed on one side only, the compiler reports it, so override is my safety net. I'll keep it on every method. Renaming the base does not change the method names themselves, so LayoutBar, StartRevealTimer, UncheckAutoHideMenuItem and the rest stay as they are.

While I'm in the header, I'll break the class's base list over several lines, since it no longer fits comfortably on one. I'll also realign the trailing comment on aboutShown_ with the one on dragStrip_. The constructor's initializer list gets rewrapped to fit the longer member name. Its order stays the same, but members are initialized in declaration order, not list order, and engine_, model_, navigator_, scroller_, commands_ and drop_ depend on services_ being initialized first. services_ must stay declared before them.

For testing, the existing suite should pass unchanged apart from the renamed identifiers. Any fakes implementing BarPlacement or DockingHost, and tests that fire TimerId::Timer1 or call the old command methods, have to be updated. Tests worth keeping are the ones that show Create restarts the slide-in timer, that the Auto-hide and Always-on-top menu commands still toggle their options, and that drop targeting still resolves a folder row as ontoFolder. Those pin down that only names moved.